The C entry points in the Unicode header — case-insensitive compare, UTF-8 and UTF-16 upper-casing, character counting, collator and converter lookup, locale check, and UTF-8-to-code-page conversion — promise nothing about exceptions in their declarations. C++ callers cannot tell that these functions never throw. Some other public headers already carry a no-throw marker. These declarations should carry the same guarantee, and the definitions should enforce it. Then a C++ exception can never escape into C callers, and C++ code can rely on the guarantee at compile time.

Today the header declares these functions inside VALT_BEGIN_DECLS and VALT_END_DECLS with no exception specification. The functions are VLIBUnicodeUTF8StrCaseCmp, VLIBUnicodeUTF8StrUpper, VLIBUnicodeUTF16StrUpper, VLIBUnicodeUTF8StrCountChar, VLIBUnicodeOpenCollator, VLIBUnicodeGetLocale, VLIBUnicodeOpenConvertor and VLIBUnicodeStrUTF8ToCP. Their definitions are C++ inside extern "C" blocks. They report failures through return codes, some via valt::Fail or valt::FailNull, and never by throwing. Nothing in the signature says so. If an exception did escape, for example a std::bad_alloc from some internal helper, it would unwind into C frames, and that is undefined. The other headers in the same effort, such as the ones declaring VALTHWIsJunior and VALTINFOSetKeyValue, gain the VALT_NOEXCEPT marker. This header should match them.

I will add VALT_NOEXCEPT after each prototype rather than writing noexcept directly. The header has to stay includable from C, and the macro presumably expands to noexcept under C++ and to nothing under C; I still need to check its definition. The definitions in the .cpp files get a plain noexcept, because they are compiled only as C++. In C++ the declaration and the definition must agree on the exception specification, or the build fails. So every definition must change together with the header. That covers the eight Unicode units, and the string helpers declared elsewhere get the same treatment.

One consequence needs care. With noexcept, a throw that is never caught becomes std::terminate instead of stack unwinding. Before marking each body, I should check that it only uses non-throwing calls: the ICU C API, malloc, strdup wrapped in unique_ptr with FreeDeleter, and the internal Utf16Block helpers. Anything that could allocate through operator new must either be caught or be shown not to throw. VLIBUnicodeOpenCollator calls VLIBUnicodeGetLocale, and both are now noexcept, so that call path stays consistent.

A test should pin down the guarantee at compile time. In a C++ translation unit, a static_assert on noexcept(...) for each of the eight functions should hold. A C-only test should keep including the header, to prove the macro leaves C compilation unaffected. The existing behaviour tests should pass unchanged: return values, error codes, and VLIBUnicodeUTF8StrCaseCmp returning -2 on a null argument.